When a script types text into an edit box in the headless dialog, a line break goes in as a bare "\n". Real typing never does that: Enter produces "\r\n", and only in a multi-line box that accepts Enter. The character limit also counts differently from a real keyboard. Scripted typing should behave like real typing. Line breaks should come out as "\r\n" and count as two characters toward the limit. A box that would not take Enter should refuse the line break with a clear reason.

Today UserEdit checks the target with CheckTyping, which checks that the control is usable and then looks only at its kind and read-only style. It then stores the text unchanged, cut to control.limit by FirstChars when there is a limit. So "\n" is stored as typed. A script can also put line breaks into a single-line box, or into a multi-line box without want-return, which no user could do. I'll pass the text into CheckTyping. It will reject any "\n" unless the control has both kStyleMultiline and kStyleWantReturn, giving "takes no line break". That keeps the rule next to the other typing checks instead of in the headless layer.

For the stored text I convert each lone "\n" to "\r\n" and leave pairs that are already "\r\n" alone, so nothing gets doubled. The limit then applies to the converted text, since a real box counts both characters. If the cut lands between "\r" and "\n", I drop the trailing "\r", because Enter can't half-type. Tests should cover these cases: the rejection in single-line and non-want-return boxes, "a\nb" stored as "a\r\nb", existing "\r\n" left untouched, and a limit that falls inside a break.